The connection-status controller has only placeholder behaviour wherever it should reach the open URL Monitors. It reports that no monitor is testing the connection. It does nothing on a reachability change. It does not tell monitors to re-evaluate their samples during an outage. It does not pass a changed URL-failure threshold on to them. It does not stop or autosave them at quit. It also cannot list or reload autosaved monitor sessions. These hooks should reach real monitors when monitors are present, and behave exactly as today when none are. A test should also show that restore emails go through the alert sender.

Today `connectionStatus` answers `anyMonitorIsConnectionTesting()` with a hard-coded false, and `tellMonitorSessionsToReEvaluateSamplesDueToConnectionOutage()` is empty. `networkChanged()` and `syncSamplingMonitorsToChangedPrefValues()` contain only comments saying there are no monitors to talk to. `applicationShouldTerminate()` autosaves the network status history and tears down timers, but never asks monitors to stop. The adapter that the controller hands to its collaborators has no way to report autosaving URL Monitor session file names or to load a monitor from a saved session. The controller was written before any monitor collaborator existed, so every hook is a no-op.

I want one abstraction, `URLMonitorDirectory`, reached through a pointer in `connectionStatus::Options` that defaults to null. That matches how `httpClient` already sits in Options as an optional collaborator. The alternative is to keep the stubs and have the controller own or discover monitors itself. That would tie it to the document layer and make it untestable. With a nullable interface, each hook becomes "if `options_.urlMonitors`, forward". Behaviour with no directory stays what the stubs did: false, nothing happens, and an empty name list. One nuance is that `networkChanged()` should only call `tellAllURLMonitorsToTest()` when `anyMonitorIsActive()` is true, so reachability never alters the connection state itself. At quit, the stop-and-autosave call belongs after the history autosave and before the timers are reset. The two adapter methods for autosaved session names and session loading forward the same way.

The header needs the new include, the Options field, and the inline bodies for `anyMonitorIsConnectionTesting` and the re-evaluate hook. The threshold forwarding lives in `syncSamplingMonitorsToChangedPrefValues()`. `handleURLfailureOutageThreshholdPopup` probably reaches it after updating `URLfailureOutageThreshhold`, which I still need to confirm.

The test should use recording fakes for both the alert sender and the monitor directory. With `ACT_state` false, I report one good response and then seven failures, and the state reaches 4. The fake reports `active` true and `connectionTesting` false, so connection testing from monitors stays off. I advance 90 seconds and report a good response. Exactly one restore email should go out: to the configured target, with `computerName` "testhost", `failures` 7 and `outageDuration` "90 seconds.". Then I call `networkChanged()`, the threshold popup with 8, and `applicationShouldTerminate()`. The directory should record "reevaluate", "test", "threshold 8" and "stop" in that order. That pins down both that the re-evaluate, test, threshold and stop hooks forward and when the outage re-evaluation fires relative to the others.